Every UI test file carries its own copies of the same small helpers. There is a "settled on the main menu" predicate, a boot-until-menu sequence, loops over buttonslastframe() that look for a button by kind or by some condition, and label lookups through a local findbutton wrapper. These copies have started to drift: one version compares screenstate with 0 and another with SCREEN_MENU. The options-popup tests should use one shared harness vocabulary for booting to the menu and for finding buttons, so that the tests agree and stay short.

In the options tests, knob() counts the buttons of kind 5 in buttonslastframe() and returns the n-th one. The close-cross lookup loops over the same list and keeps the last button of kind 18. The quit-path test calls harness_boot, then harness_until(atmenu, 3000), then asserts atmenu(), and after that checks for the menu's options button through the fixture's findbutton. The fixture header and the map, shop and player-menu suites all carry copies of the same code, so I am moving these helpers into the shared harness headers. They are a screens header for booting and screen state and a presses header for button lookups. Then each suite calls the shared helpers instead of its own copy.

The options file needs four replacements. knob() goes through a predicate-based finder, harness_findbutton, with the counter n captured by reference, so the counting order must match the order of buttonslastframe(). The close cross uses harness_buttonofkind(18). I still need to check whether that returns the first or the last match, because the old loop kept the last one; the player menu's closecross() took the first. The quit test becomes ASSERT_TRUE(harness_bootmenu()). The findbutton(label) call becomes harness_button, since the fixture's wrapper goes away along with atmenu.

Every file that still calls atmenu or findbutton has to move over in the same step, or the build breaks. The existing assertions should pin the behaviour down. The cross must still land at halfwidth + 386, halfheight - 290, and the slider drags must still find both knobs in music-then-sound order. The quit test must still reach the menu and write the changed settings to the file.